The force effect's particle strands draw thousands of additive stamps each frame as a single batch. When the frame is recorded to work out which areas changed, the recording still digests every stamp, again and again, even when the strand's list has not changed since the last frame. The list is only rebuilt when the effect changes or its pictures change. The recording should reuse what it made of an unchanged batch and not look at each particle again. It must still notice changes to the pictures' pixels, the translation, the clip, the tinting and the draw mode.

Today CForce::StampsOf keeps a per-strand Stamps cache, keyed on mChanges, the glow and small image pointers, and their four sizes, and returns only the vector of stamps. DrawStrand hands that vector to the plain Graphics::DrawImageStamps. The list itself is cached, but a DrawRecorder has no way to know it is the same list. So it probably records and digests the whole batch on every recorded frame, which costs a lot with thousands of particles.

The graphics side gains an overload of DrawImageStamps that takes a generation and the span of pictures the stamps use, plus Graphics::NewStampsGeneration, which hands out generations that no list has had. The maker of the list promises that the same nonzero generation means the same stamps. I could have had the recorder hash the stamps to spot reuse, but that is the per-particle work I want to avoid. Since CForce already knows exactly when it rebuilds the list, the cheapest correct name is a fresh generation on every rebuild. So StampsOf sets kept.mGeneration from NewStampsGeneration at the point where it refreshes mChange, and it returns the whole Stamps rather than the list. The header's declaration changes to match. DrawStrand then passes mList, mGeneration and a two-element array of glow and small.

Edge cases: glow or small may be null. They still go into the pictures array, and how the recorder's source digest handles null needs a look. The plain path is taken when the generation is 0, when there is no recorder, or when scaling is in effect, so a default-constructed Stamps never claims reuse. The recorder test should pin down that a named batch gives the same steps as an unnamed one after each kind of change: nothing, picture pixels, translation, clip, tinting, draw mode, and a new generation. It should also show that a list changed under the same generation is trusted and not looked at again.